Several geometry classes copy the same two pieces of logic. One computes the midpoint of a bounding box as a new two-element float64 array. The other forwards an initialiser to the next class in the MRO by keyword. The copies have started to drift, since the line-string and multi-point initialisers find the next initialiser in different ways. Each piece of logic should live in one shared place, with unchanged behaviour, so later fixes reach every class.

Three center-point bodies each allocate a (2,) float64 array and fill it with (lo + hi) / 2 from a core::Extremes. One of them allocates before it knows the extremes are usable, so that array is thrown away when the fast path fails. I will move this into a shared helper that takes the Extremes. Callers can then check their own conditions first and return the helper's result directly. The slow numpy fallbacks stay as they are.

The initialiser forwarding differs by class. multipoint_init looks up `super` through the builtins module and calls it with its own class. linestring_init goes through parent_method(self, "__init__"), which probably resolves from the instance's type rather than the defining class and could skip or repeat an initialiser in deeper hierarchies. I will use one helper that builds super(cls, self) from PySuper_Type with an explicit class. It passes coordinates=a[0] and repulsion=a.get(1, None), then merges a.kwargs last, and returns an empty Ref on any failure so the caller's error check stays intact. The shared header then needs the args and extremes includes. Tests should check that subclass chains call each initialiser exactly once with the keywords, and that center points are unchanged.